The main form's folder and delete commands still show their user-facing text as fixed Japanese literals. That covers the make-folder and rename dialogs' captions and prompts, the delete confirmations for both the local and remote side, and the "処理を中断しました。" notice after a cancelled delete. None of these strings can be translated, so a user running the app in another language still gets Japanese prompts here. Other parts of the UI are being made translatable. These messages should go through the same translation mechanism under the main form's context so translators can find and localise them.

Right now `askText` takes raw `const char *` caption and prompt strings and wraps them with `QString::fromUtf8` before handing them to `ui::dialogs().input`. Its callers are `makeFolder` and `renameSelected`, which in turn get fixed Japanese captions from `MakeLDirClick`, `MakeHDirClick`, `LocalRenameClick` and `RemoteRenameClick`. The delete confirmations in `LocalDeleteClick` and `RemoteDeleteClick` build their text with `QStringLiteral`, and so does the abort message in `DeleteSelection`. Nothing here passes through a translator, so these strings can never be localised.

The alongside work gives me the pattern to follow. `ui::translate(context, text)` returns a translated QString and lives in `ui/Language.h`, which this file needs to include. `QT_TRANSLATE_NOOP` marks a `const char *` for extraction without translating it at that point. The sibling main-form source already uses the "MainForm" context, including for its own copy of "処理を中断しました。". I'll use that same context here, so the identical source string only needs to be translated once.

The awkward part is that captions and prompts travel as `const char *` through two helper layers. I could translate each one at its call site and change `askText`, `makeFolder` and `renameSelected` to take QStrings. But the smaller move is to keep the `const char *` signatures. I mark every literal at its origin with `QT_TRANSLATE_NOOP("MainForm", ...)` so the extraction tool collects it, and do the actual lookup once inside `askText` with `ui::translate("MainForm", ...)`. This is the same split the companion file uses for `AbortedText` and the upload form for `OperationNames`. The lookup then happens at display time, so a language switch made after startup is still honoured. The one constraint is that every string reaching `askText` must carry the "MainForm" context. All current callers do, and any future caller has to follow suit.

The confirmations and the abort message are plain string expressions, so I replace each with `ui::translate("MainForm", ...)` directly. These are string literals passed straight to `ui::translate`, so I'm assuming the extractor recognises that call the way it does in the other files. That is worth checking against the lupdate configuration. The remote confirmation contains embedded newlines and the note about subfolders. The source text has to stay byte-for-byte identical, or existing translations won't match. Both delete confirmations also keep their `\n` line breaks so the box layout is unchanged. No arguments are substituted into these strings, so I need no `%1` placeholders.

There are a few edge cases. An untranslated entry should fall back to the Japanese source, so the default behaviour should be identical to today. `askText` still returns `initial` when the dialog is cancelled, and the rename comparison against `shown` is unaffected because only the prompt and caption change. The translation catalogs will need regenerating so the new "MainForm" entries appear. Translators also need to know that the half-width katakana source strings are the keys.

For tests, I'd pin down two things. First, with no translator loaded, `makeFolder`, `renameSelected` and the delete paths present exactly the current Japanese captions and prompts. Second, with a test translator installed for the "MainForm" context, the input dialog's caption and prompt and the confirm and message texts come back translated. A stubbed `ui::dialogs()` that records the strings it receives would make both checks direct. A check that the extracted catalog contains each marked string would also catch any literal that misses the `QT_TRANSLATE_NOOP` marking.